In a popover race row, a leader whose name is very long or contains a line break can currently push the "1." position and the lap clock out of view. The name should give way and be cut short inside its own column, so the position and the clock always show in full on one line.

The existing test already checks that long and broken team texts stay on one line inside their columns in ordinary game rows. It does not cover race rows, where the leader's driver name sits between the position label and the clock. A name of "Ada", a newline, then 300 characters should not grow the row or squeeze "1." and "Lap 38/57". I'm extending the same test rather than adding a separate one, so all the unruly-text cases sit together. Gallery states with deliberately unruly names are being added alongside, for visual checks.

The row is built with GameRowView from an f1 game that is in progress, with one RaceDriver in raceStandings. It is resized to 360 wide and shown. For every QLabel, the position and clock labels must be at least as wide as their sizeHint, so neither is elided. The label whose text starts with "Ada" must be narrower than 360, meaning it was shortened. I check this by prefix because the name's text may be elided or flattened, so its full contents can't be matched exactly.